Downloading a large response body into memory is slower than it should be. The buffer, which can be up to 128 MiB, is filled front to back, and every 4 KiB page costs its own page fault. Large in-memory bodies should be received with far fewer faults, and small bodies and file captures should behave exactly as they do today.

In THttpClient::ReadBody, the non-file path reserves a std::string of min(limit, 128 MiB) whenever limit is positive. It then calls CaptureString to fill it sequentially. The kernel backs that reservation lazily in base pages, so a large body triggers thousands of minor faults while it is written. Growing or preallocating differently would not change the fault count. Asking the kernel to back the region with transparent huge pages would. So right after the reserve I will call madvise with MADV_HUGEPAGE on the buffer, inside the existing limit > 0 branch. madvise needs a page-aligned start, so I round the start up and the end down to 2 MiB boundaries and advise only the aligned middle. If nothing aligned is left, I skip the call.

I apply it only when the capacity is at least four huge pages. That leaves small bodies alone, and it avoids advising memory that the allocator probably shares with other objects. The madvise result is ignored, because the advice is only a hint. Failure or THP being disabled must not affect correctness. A test should check that large and small bodies still arrive byte-for-byte intact, including a limit just below the threshold. The sys/mman.h include is needed.